The activation/inactivation window's chart legends sit where they sit and can cover curves, and the user has no way to move them. A "MoveLegends" button is wanted. Each click moves every legend to the next corner: left-top, left-bottom, right-bottom, right-top. A fifth click returns each chart to its default corner, and then the cycle starts again. This keeps the data readable.

The window builds its charts from a ChartSpec table. Today nothing says where a chart's legend goes, and there is no button for it. I am giving each spec a default corner. The peak-curves chart gets "lb", because its normalised curves probably crowd the upper right. The others get "rt". I keep these in ownCorners_ by chart name. A counter, legendCorner_, starts at 0 and is advanced by a MoveLegends slot wired to a new Button6. The button goes in the side column before Stop. While the counter is 1 to 4, every legend goes to lt, lb, rb or rt. At 5 each chart goes back to its own corner. The next click wraps to 1, not 0, because 0 only marks the untouched start. PlaceLegend does the actual placing. It detaches the legend and puts its box inside the plot area, inset from the chosen corner. I expose LegendCorner() and LegendCornerOf() so a test can read state, not pixels.

The test should check the initial state of 0 and "lb"/"rt", then the four shared corners, the return to own corners at 5, and the wrap to 1. It should also check geometry: the legend box sits 6 pixels in from the plot-area corner. At the start that needs QTRY, since the layout settles after the window is shown.